The peer process that tests use to stand in for a host is too simple to reach several paths of the plugin link. Every mask request either always has data or never does. Every mask reply carries the same result. Whole-image colour-space conversion always fails. Colour correction never writes any pixels. Single-colour conversion adds a constant that does not depend on the requested space. Pixel reads are computed one sample at a time, which makes benchmark timings mostly measure the peer itself. The peer needs configurable, host-like behaviour for these requests, so tests can drive these paths and check their results.

Today the peer answers message 18 from a single rule. Without a soft mask, or when the request sets `noMaskWanted`, it replies with no mask data. Otherwise it fills the mask. The result field is never set explicitly. I want two more controls here. The first is a 1-based tile index K: from the K-th mask request onward, the peer answers "no mask data", so a test can see how the link handles a host whose mask disappears partway through a render. The second is a result code placed in every reply. I will count requests in a new `m_maskTiles` counter and increment it before the comparison, so that with K = 1 even the first tile has no mask. K = 0 keeps today's behaviour.

Message 32 always returns -1 today. I will make the result configurable and default it to -1, so existing runs do not change. When the configured result is 0, the peer must actually do a conversion, or a test cannot tell success from a reply that merely claims it. I will invert, in place, the bytes of the "imagecnvcolor" buffer that cover the rect's rows, rowBytes per row. The inversion is simple, easy to check, and cannot be mistaken for untouched data. Before writing, I check the rect, rowBytes and samples per pixel against the buffer size with `PixelLayoutProblem`. If the buffer is missing or the layout does not fit, the reply falls back to -1 rather than writing out of bounds.

For message 31, adding 1 to each component shows that a conversion happened but not which one. Adding the destination space's code makes a wrong destination show up in the output. The change is still fixed and predictable.

Message 34 only logs and replies today. I will read the source "CCOutBuffer" and, when the source layout is valid, write packed rows to the destination "CCInBuffer" in display order blue, green, red, 255. This happens only when the request is not in place and the target holds at least width × height × 4 bytes. In-place requests keep getting an empty reply. The copy steps through the source using samplesPerPixel as its byte stride, so it only covers 8-bit sources. That matches how I expect display correction to be used, but it still needs a look.

The pixel-read path computes `PeerSample` for every sample on every request. I will add a preload mode that acts like a host copying rows out of its own layer. On the first request it builds the full pattern once, from the same `PeerSample` values, into `m_image`. After that it copies each requested row segment with one memcpy into the destination at the request's rowBytes. The per-sample path stays the default. Because both modes draw from the same samples, their outputs should match byte for byte.

Tests should pin down the following. The mask cutoff starts exactly at the K-th request. The result code appears in every mask reply. A successful 32 inverts the bytes, and a layout that does not fit still returns -1. Colour correction produces BGRA with alpha 255. A preloaded render equals an unpreloaded one. Elsewhere, a test compares a render through the link against the same render done in-process with a memory host, at depths 8 and 16 with a soft mask. These peer behaviours need to stay deterministic for that comparison to hold.